The types that hold parsed or built catalog and screen-data content carry a "Spec" suffix: CatalogSpec, ScreenDataSpec, LabelSpec, GadgetSpec and FrameSpec. The name suggests a format specification, not the data being written. They should be renamed so they read as the content or entries they hold.

Today the manifest parsers, ParseCatalogManifest and ParseScreenDataManifest, reset and fill a CatalogSpec or a ScreenDataSpec, and the builders BuildCatalog and BuildScreenData consume them. The demo writer builds these structures in code, or parses them from its manifests, before handing them to the builders. The label, gadget and frame records inside ScreenDataSpec are individual section entries. Calling them "Spec" muddles them with layout descriptions. I would rename the containers to CatalogContent and ScreenDataContent, and the records to LabelEntry, GadgetEntry and FrameEntry. The parameter and local names move from spec to content as well.

This is a pure rename. Field names, defaults such as text = 0xFFFFFFFF, error messages and chunk order stay exactly as they are. Every reference has to follow: the two structure headers, the catalog builder, the parser definitions and these declarations, and the demo writer's ResidenceScreenData, TownScreenData, the requester in WriteScreenData and catalog setup. Tests probably name the old types too and need a check. No new test is needed beyond the existing ones still compiling and producing identical bytes.